BitBlt onto a memory bitmap grows the bitmap to fit the destination rectangle, so a blit at a coordinate like 32000 can force a huge allocation. Growth should be capped: a blit that would push either side past 4096 pixels should fail, leaving the bitmap's size and pixels as they were. A bitmap that is already larger than 4096 on one side should still accept blits inside its bounds and still grow along its other side.

Today the memory-bitmap path of BitBlt works out the extent the destination rectangle needs and enlarges the selected bitmap to cover it. It never shrinks, and it has no upper limit. Any far-off coordinate turns into a large allocation. The fix is a limit in the growth step. A blit that would need a width or height above 4096 returns FALSE and leaves the bitmap alone. The check should be per dimension, applied only when that dimension actually has to grow, not a single cap on both sides or on total area. That way a bitmap already wider than 4096 (for example 5000 wide, made that way) can still take blits within its width and grow downward. It should be refused only when a blit needs it to become wider still.

I will check how the growth code computes the needed size, since x plus w can overflow near int limits. The comparison with 4096 must be inclusive: reaching exactly 4096 is allowed, one pixel beyond is not. The test should cover the far-right and far-down refusals, 4096 against 4097, growth along the untouched side of an already large bitmap, and refusal when that bitmap would grow wider. In every case it should check the return value and the resulting dimensions, and confirm that pixel (0,0) keeps its original value, so a refused blit writes nothing.